The test and GUI sources do not match the formatter's settings. Trailing comments use two spaces before the slashes, and some long lines break differently than the formatter would break them. Running the formatter over these files therefore produces noise, and that noise mixes with real changes during review. The files should pass a formatting check unchanged.

In the bitmap test file, trailing comments such as "// opens again", "// still alive" and the closing "} // namespace" are written with two spaces before the slashes. The formatter's settings probably call for one space. In the neighbouring tests and GUI sources, some signatures, such as the CControl constructor and drawPicture, are wrapped where they could fit on one line. Other lines, such as the paint helper and the stream in samePixels, run past the limit or are broken at a different point than the formatter chooses. Nothing here is a behaviour problem. The files simply drift from the configured style.

I will let the formatter do the rewriting rather than editing by hand, so the result matches what it will keep producing. That means accepting its re-alignment of the column of comments after b->forget() and its padding in the SpecialDigit case table. No test assertions or values change, so the existing tests just need to build and pass as before. A format check over these files should then come back clean.